The per-thread cache of iconv conversion descriptors grows without limit. Charset names come from incoming mail, so a sender can invent any number of names. Each unknown pair currently leaves a permanent failed entry, and valid pairs pile up too. The cache should stay bounded and should not remember failed lookups, so memory use is predictable regardless of mail content.

Today IconvCache::Get builds a key from the to and from names and inserts whatever iconv_open returns, including the (iconv_t)-1 failure value. Nothing is ever evicted. Both the destructor and Get therefore have to check for -1 before calling iconv_close or the reset call to iconv. A message that declares thousands of made-up charsets leaves thousands of map entries per thread. Storing the failure does not buy much, because a later lookup of the same bogus name just fails again.

I plan to return the failure value straight away without caching it. Once only valid descriptors live in the map, the -1 checks in teardown and in the reset can go. For the bound I cap the map at 32 entries, and when it is full I clear it completely through a shared Clear() that the destructor also uses. That is simpler than LRU bookkeeping, and real mail uses only a handful of charsets, so an occasional full flush costs little.

Callers must still treat -1 as failure. Tests should check three things: a failed open stays out of the map, the size never goes past the cap, and a valid pair still converts correctly after a flush.